When a file cannot be written whole, the reason given should say why, so users can act on it. A read-only file, a folder that takes no new files and a missing folder should each be told apart.

WholeFile replaces a file by writing a new one beside it and putting it in place, so a file that may itself be written can still fail when its folder refuses new files. The reason the caller then gets probably points at the file rather than the folder, which misleads. I want error() to name the cause. When the file is read-only, it should answer "it is read-only", checked before anything else. When nothing can be made beside the file, it should answer a sentence beginning "no file can be made beside it to replace it whole (", with the system's own reason after it. When the folder is missing, the plain system text is enough. In every failing case stream() stays null.

For a test I use /proc, which needs no setup. /proc/self/comm may be written but its folder takes no new files, /proc/version is read-only, and a path under a missing /proc folder gives "No such file or directory". I check only the prefix of the folder message, because the system's wording inside the parenthesis may vary. The object is never committed, so nothing is written. The comment at the top of the test file should also list this case.